The forms' text header still holds the message-box title and the default font name. Those belong to the general UI framework, not to the forms. Other parts of the program that need them then have to depend on the forms layer to get them. These shared texts should live with the framework, and this header should keep only the forms' own captions and load-failure texts.

Right now form_text holds kBoxTitle ("TAVLO2"), the title of any message or input box that names no other, and kDefaultFontName ("ＭＳ 明朝"), the font the forms use before the stored one is applied. The header's comment describes it as the forms' own texts. These two are framework-level, though. The end-to-end test already has to reach into windows/FormTexts.h just to get the font face. That is the wrong direction of dependency, because the framework headers (Form, Panel, Twips) are moving under ui/.

So I'm dropping both constants from form_text and changing the header comment to point to ui/UiTexts.h for the framework's own texts. The menu captions, load-error strings and kHelpFile stay where they are. I'm not keeping aliases here, because two spellings of the same text would invite drift. Every user of form_text::kBoxTitle and form_text::kDefaultFontName has to switch to ui_text. The test that builds a LOGFONT already does that. The remaining callers still need a search, and the build will catch any that are missed.